The first-press benchmarks for the projector, IR device and IR command pickers do not measure what a user meets on a fresh start. Today each round builds a new application state inside the long-running benchmark process and hands freed memory back to the system before pressing. That still leaves this process's allocator, caches and Qt state warmed by earlier rounds. Each first press should be timed in an editor process that has just started, with the main editor window already up as it is for the user, so the numbers reflect a genuine cold first press.

Right now the picker file's FirstPress is a template over the picker type. Each round it calls saved.FreshState(), chooses the first library, builds a PickerWindow, calls ReturnFreedMemory() and returns picker.TimedOpening(). The comment claims this is a state "as at start-up", but it only holds for the database not yet being read. All of it happens in the one benchmark process. That process has already shown widgets, touched fonts and grown its heap across earlier rounds. Giving freed pages back to the system does not undo that. The first press it measures is kinder than a real first press, or sometimes slower, depending on what the last round left in memory. Also, no main window is ever up, and in the real editor TavloForm is always shown before any press.

The fix is to time each first press in a child process. The other benchmark file, for the main window's browser keys, is moving to the same scheme through a shared NewProcess.h. That header offers TimeInNewProcess, IsNewProcess, RunTimedProcess and PrintSample. FirstPress becomes a plain function whose timed body calls TimeInNewProcess with the press's label name and the saved folder's path, so TimeWaits still pairs the samples as before. The child is this same executable. main checks IsNewProcess before it builds its own QApplication or initialises the benchmark library, and when it is a child it runs FirstPressInThisProcess under RunTimedProcess.

In the child, FirstPressInThisProcess builds the QApplication and expects exactly four arguments. It takes the label from argv[2] and the folder from argv[3]. It then dispatches on the label to the right picker: ProjectorPicker for ProjectorLabel, IRDevicePicker for both IRLabel and UnShiftedIRLabel_0. Any other count or label returns 1, which the parent should probably treat as a failure. I still need to check how TimeInNewProcess handles a non-zero exit. PressInThisProcess is a template. It builds an ApplicationState on the folder with SilentPrompts, chooses the first library, and shows a TavloForm whose registry sits in a ScratchFolder. It processes events, then opens the picker and prints the timed sample.

I could keep the in-process version and add more scrubbing, but nothing short of a new process clears Qt's first-window costs and the allocator's history. Passing the picker type through argv and not the template parameter is forced by the process boundary. That is why the label doubles as the selector. The three label names are distinct, so the match cannot be ambiguous.

One thing to watch: the child uses the saved folder directly, not a copy. The main-window file copies it through the new path constructor of SavedDatabasesCopy, because closing saves the database. Here the picker presumably only reads. Still, TavloForm might write settings, and those go to the scratch registry, not the saved folder. I should confirm that nothing else in the child writes into the saved folder. If something does, the later rounds would read changed files. The LaterPress benchmarks stay in-process and untouched.

To check the change, each FirstPress round should spawn one child that exits 0 and prints one sample. A child given a wrong label or the wrong argument count should return 1. The parent should then report a failure rather than a bogus time. The three registrations simply drop their template argument.